Scripts can currently run without limit. A loop that never ends hangs the main thread, and chunks can be loaded in forms other than source text. A request that names an unknown state is dropped. Chunks should load from text only, every run should stop once it passes an instruction budget, and a request with an unknown state name should go to the first state made. All of this is needed so that a bad script cannot stall the game.

Right now, getLuaState returns null when no state has the requested name. As a result, update logs "a script request names no state" and drops the request. loadScript and callLua pass whatever bytes they get to luaL_loadbuffer or luaL_loadstring. Nothing limits how long a chunk runs, so a runaway script blocks the main thread. I want three things. getLuaState should fall back to luaStates_[0] and return null only when the list is empty. Every state should get an instruction budget when newState creates it. Chunk loading should go through a text-only loader. The library list should probably move into its own helper as well.

I'll put the budget on each entry point, meaning LuaProtectedCall::run, loadScript and callLua, and not only on newState. That way each run gets a fresh allowance. The header comment has to say all of this. Tests should check that an unknown name resolves to the first state, and to a2 after a is removed. They should also check that a request sent while there are no states still logs the error.